Tarvelo's paths are code page 932 bytes, but on Windows they reach the system through the ANSI code page. On a Western (1252) or UTF-8 (65001) locale, Japanese folder names break. Paths must mean the same on every locale, and a path whose bytes are not valid code page 932 must name no file.

Today the Windows file layer passes the program's bytes straight to GetFileAttributesA, CreateDirectoryA and CreateFileA. Those functions decode the bytes in whatever the ANSI code page is, so "タイムカード" names the intended folder only when that page is 932. Setting the code page is not in the program's control. So I convert every path with code page 932 myself and call only the W functions. If a path contains a byte that forms no character, it becomes the empty wide path, which names no file. I also expose a check that tells callers, on both platforms, whether a path can be named. On POSIX that check probably goes through the existing MakeSystemPath, which still needs a look.

The cross-platform test has to cover the tricky bytes of code page 932:
- 表 has 0x5C as its second byte, and that byte must not be taken for a separator.
- Half-width katakana are single bytes.
- A lead byte alone at the end of a path must be rejected.
- A lead byte followed by a space must be rejected.
- The empty string counts as nameable.

The Windows-only tests, run under Wine on a Western code page, should show two more things. Names made through the W functions must round-trip, and a folder named Łódź, which code page 932 cannot write, must be left out of the list rather than shown as "?".